When the server refuses a connection before reading the request, for example on a framing or limit problem, it answers and closes the socket but writes nothing to the request log. The log should carry those refusals alongside the other requests, so operators can see them.

Today `refuse` builds a small JSON error body, writes a status line with "Refused", `Connection: close` and the body to the socket, and leaves no trace on stderr. Handled requests do probably get a line in the request log, so refusals are invisible there. I want `refuse` itself to print a line in the same rough shape: a UTC ISO timestamp with milliseconds, then the route. The request was never read, so there is no method or path, and I use the placeholder "(refused)". After that come the status, "0ms", "player=-" and the reason. Logging inside `refuse` covers every early-rejection path at once, which is better than logging at each call site. I write with `fprintf` to stderr, which needs `<cstdio>` and `<QDateTime>`.

The limits test should check that, after a restart, the server log contains " (refused) " followed by the status code for each expected 4xx answer except 429. That 429 is probably produced elsewhere. The connection-count probe also needs a sturdier retry loop, because a closed connection stops counting only once the server reads its end.